Today tessvane-move always uses whichever operation PROJ ranks best when reprojecting with --to-crs. Users have no way to pick another one, such as a specific EPSG transformation, a grid-based path, or their own PROJ pipeline. They need to pick it, and to see what PROJ offers, so that results match a known workflow or accuracy requirement. The chosen operation should still be refused under the same conditions as PROJ's best.

The CrsOptions header holds the CRS settings: to, from, set, epoch, scale-factors, allowBallpark, dropUntransformable and heights. It has a setter for each value-taking option, and finish checks them against each other. Nothing in it carries a choice of operation, so the transform layer can only take PROJ's best. The transform header is getting an OperationChoice, which can be an index into PROJ's ranked list, an AUTH:CODE, or a pipeline string. TransformOptions will carry it as an optional. So CrsOptions needs its own optional OperationChoice and a set_operation setter.

The text is parsed as soon as the option is read, through crs::operation_choice. A bad value then becomes a usage error prefixed with "--operation:", instead of showing up later during finish. The header has to include crs_transform.h for the type. In finish, --operation without --to-crs is refused, the same way --allow-ballpark is. I still need to make sure finish or the transform setup passes the choice into TransformOptions. Tests should cover parsing each of the three kinds, a malformed value, and the "goes with --to-crs" refusal.